If another program names a calculation result while this window still has it open without a name, saving a name from this window should not leave two links or a leftover variable. The result should keep a single link and take the name saved last.

When this window read b3's result it had no name, so it saves with variable id -1. My guess is that saveCalcVariable then treats the save as a fresh naming. It inserts a new Variables row and a new CalcVariable link and never checks whether the result gained a link in the meantime. If another program has already saved "B3 first" in between, b3 ends up with two links, or with a stale "B3 first" variable left behind.

The save should look at the stored state of the result at the moment it writes. If a link already exists, it should rename that linked variable instead of adding another. Refusing the save as a conflict does not fit, because the user's intent is plain. Repointing the link to a new variable would leave "B3 first" orphaned. I still need to look at one case: what happens if the other program's variable is also shared by another result, as in the shared-name test. The new test uses a second Database connection to save first. It should pin down four things: the save returns Saved, b3 has exactly one CalcVariable row, the loaded name is "B3 sum", and only one "B3 " variable remains.